Some test sources have drifted from the project's formatting style. Their line breaks look as if by hand rather than at the column limit, and some include lists are out of alphabetical order. Reformat them so a format check passes and future diffs stay clean, with no change in behaviour.

In the caption-fitting test, the statement that computes `drawn` puts `QFontMetrics(label->font())` alone on the right of the assignment. Its `.boundingRect(...)` call hangs on a continuation line indented four columns past it. That is not how the formatter would lay it out. It prefers to break right after the `=` and keep the whole chained call on one indented line. I am only moving whitespace. The font metrics, the rectangle, the alignment flags ORed with `Qt::TextWordWrap`, and the `EXPECT_TRUE` message all stay as they are.

The other test sources get the same treatment. I sort the `QImage` and `QPalette` includes into place, and I wrap the over-long `EXPECT_*` lines and the inline `accDoDefaultAction` override. Nothing new needs a test. The existing tests should still compile and pass as before. A formatter dry-run should then report no differences for these files.